Answers kept so that a retransmitted REGISTER gets the same reply again share one table with everyone's traffic. A flood of other callers' REGISTERs can push out a station's answer even after it proved its password. That answer should stay available so the station's retransmissions are still answered.

Today `SendMessage` takes `m_transaction`, if one is set, and passes the message to `m_transactions.Answer`, then sends it over UDP. When a contact row is to be written, `Send200ForRegister` instead moves the transaction key into the row, and the contact writer answers later. Either way the answer lands in the general transaction table, which has a fixed capacity, so unrelated REGISTERs can evict it. In `Send200ForRegister` the credentials have already proved the account's password. I want that answer filed under `RecvAuthorization.GetUsername()` through the table's `AnswerProved`. I add `SendProvedAnswer` to do that, then call `SendMessage`. Because the transaction key is already consumed at that point, `SendMessage` still sends and records nothing a second time.

I do not change `SendMessage` itself. Challenges and other answers to REGISTERs whose password was not proved must stay in the shared, evictable part. The failure answer and the no-row answer in `Send200ForRegister` go through the new path. The row handed to the writer gets an `account` field so that the writer can file the answer the same way, which the writer's code probably still needs to do. The header comment describing how answers are kept needs updating to match. A test should use the harness's transaction clock and `TransactionCount`. It should check that a proved answer survives a flood from other callers and is resent for a retransmission, including when the pool is turning REGISTERs away.